A battle against a rival is settled after the end of turn has already clamped the county's figures into their limits. The figures a battle changes (our happiness after a lost village raid, the rival's morale and happiness after he holds off a storm) could then end the turn outside their bounds, below zero or above 100. We want those results to stay within the same limits as everything else, and a test that fails if a later change lets them escape.

In the rivals tests, a raid or a storm goes through ApplyRivalBattle with a RivalBattle whose kind, rival and enemyId are set. The final false argument is probably the "player won" flag, so each call is a loss for us. The turn's own limits have already been applied by the time this runs. So whatever ApplyRivalBattle adds or takes away has to respect the bounds on its own; nothing clamps after it. I still need to check in ApplyRivalBattle whether each of these adjustments is clamped where it happens, and add a clamp to any that is not.

To pin this down I want both sides of each limit. A raid lost at happiness 4 must end at 0, not negative. A raid lost at 60 must end at 50, which shows the clamp does not eat an ordinary 10-point loss. For the storm, the rival at morale 95 and happiness 98 must stop at 100.0f and 100. At morale 50 he must reach 60.0f, so a plain gain still passes through. Morale is a float, and 100.0f and 60.0f are exact in single precision, so an exact comparison is fine here.

I would rather write one table-driven test than four near-copies. Each case carries a label, the battle kind, a setup lambda and a check lambda. That needs std::function, so the file has to include <functional>. Each case builds a fresh RivalsWorld so no state carries over between cases. Rival 1's first camp supplies the enemyId. A SCOPED_TRACE with the case label makes a failure name its case. The setup writes only the fields under test, and every other value stays at what RivalsWorld gives by default.